When an export cannot write its preset files, the user is told by a toast that vanishes after a moment. The wording is also wrong for one file ("1 preset files could not be written."). This failure should stay on screen as a warning dialog until it is closed, with the correct singular or plural wording. After a language switch, that warning must read in the new language and must not be cut off by its box.

Today the export failure goes to a toast. The preset-flow tests expect the text "2 preset files could not be written." and, for one file, the ungrammatical "1 preset files could not be written.". I am moving that message into a dialog whose "content" label holds the text and whose "confirm" button closes it. One file then reads "1 preset file could not be written." A dialog is the right home because the user has to be able to read the failure, and a toast gives no such guarantee. That also makes the warning a new piece of translated text that the language-switch test does not cover yet.

In the language-switch test, after the IR-list check, I make a file inside a QTemporaryDir and hand it to the picker as the "folder". No file can be written under a file, whoever runs the test. Then I start an export of preset 1 from the page's preset list. The IR module placed earlier in the test changed the current preset, so a save question comes up first, and I confirm it. After advancing time, the top dialog must be the warning. Its content must equal zrTr(to(), u"1 preset file could not be written."), and expectOnlyTheNewLanguageUncut must pass for it with the main window behind. Finally I confirm the warning so the settings-window checks that follow start clean. The test needs QFile, QLabel and QTemporaryDir includes.